Replace All and its Undo on a large document use far more memory than they need. After a replacement, the text kept for Undo is a whole UTF-16 copy of the old document, and Replace All and Undo briefly hold several full UTF-16 copies at the same time. With big files this can make memory use double or worse, or exhaust it. The wanted outcome is that replacing and undoing never hold a large text twice in UTF-16, and that the kept text costs as little as the editor's own storage does.

Right now UndoText keeps a QString, and swap() hands back the saved text while keeping the current one. Undo has to call documentText() to produce that current text, so the saved text, the current text and the editor's buffer all exist at once. In ReplaceAll, text is captured before the off-thread replace and stays alive next to the replaced result while writeText runs. The Search Text already stores UTF-8, so I will keep the undo text in UTF-8 as a QByteArray, which for most texts takes half the room. take() will empty the slot rather than swap, so the caller can release each buffer before the next one is built. The text that was there comes back from swapDocumentUtf8, and by the time it is copied the editor has already dropped its UTF-16 cache.

Some edge cases matter. If the Search Text cannot hold the new text, Undo must put the kept bytes back unchanged. An empty kept text still means there is nothing to undo. A lone surrogate becomes "?" when encoded to UTF-8, the same way the editor stores it. The QString overload of rememberForUndo still converts, for Search in Selection. Tests should check that Undo followed by a second Undo gives back the replacement, that a text that fails to fit stays kept, and that take() leaves the slot empty.